When a long-term run starts, nothing shows how the first hydromet record was actually read. A user cannot tell whether the file's units (inHg, knots, tenths, Wh/m2, °F) were understood and converted correctly. The wanted start-up echo shows the first record's values as written in the file next to the converted model values, marking any missing values. It goes to the summary file and to the console.

Today hmet_raw_record keeps only the converted value per element plus the missing flag, so the file's own numbers are gone by the time any echo could run. For the gridded format the grid_dates vector holds only dates and lines, and the maps are read per record, so nothing about record 0 is kept for later. I'll add a raw array beside value in hmet_raw_record. In hmet_file_records I'll add a first_cell record with a first_cell_read flag, filled during the first read of record 0 at cell 1. I'm not reconverting from model units back to file units for display. Back-conversion would lose the split of the packed Surface Airways groups, where the speed and sky-cover parts are extracted during decoding.

Other places have to change with it. Each format's reader must store the raw values: the Surface Airways decode now reports the written part, and the grid reader copies the map value. A missing value still needs a raw number to print; for a grid cell that falls back to v when the map is absent. A test should pin down a known first record per format, checking raw and converted values and the missing marking. It should also check that an absent or unread grid record 0 prints no echo.